There is no way to start a game against the computer from the command line. Today the program only sets up a two-player game, either on one machine or over UDP (--peer, --remote-port, --local-port). Users want `--computer [red|black]` to play the engine, with the computer taking black when no colour is given, and `--level 1..8` to choose its strength, defaulting to 3. Wrong colours, levels out of range, `--level` without `--computer`, and `--computer` together with a peer should each be reported as a usage mistake.

The command line is read with QCommandLineParser, and it knows only two kinds of option: those that always take a value and those that never do. `--computer` needs an optional colour word: "--computer red", "--computer=black" and a bare "--computer" must all work. So before parsing I rewrite the argument list, skipping the program name. When `--computer` is followed by "red" or "black", I join that word on as "=word". Otherwise I append "=black". After that the parser sees an ordinary valued option. The other approach would be two separate switches, but that is clumsier to type and to document. A bare `--computer` followed by another option, as in "--computer --local-port 5000", must not swallow that option. The rewrite only joins on the exact words red and black, so it doesn't.

After parsing, the colour must be red or black, so "--computer=green" is a mistake that names --computer. The computer is the peer, so it conflicts with --peer and --remote-port, but --local-port stays allowed. `--level` is a mistake unless a computer side is set, and it must be an integer from 1 to 8. StartOptions gains the computer's side as an optional value and a level that defaults to 3. The header comment and the usage line also need the new options.

In the tests I want the mistake cases to exit with status 2, with the option named in the error text, and to print the usage text. The existing loop already checks for usage whenever the first argument is not --peer or --remote-port. I also want a table of good parses: no options gives no side and level 3, a bare flag gives black, an explicit red works, "=red" combines with a level, and an out-of-order `--level` combined with --local-port still works.